The section menu does nothing today. Choosing a steel family (HEA, HEB, HEM, IPE, UNP, UPE, rectangular or square hollow sections, angle), entering own values or an E-modulus, picking a profiled sheet, switching to aluminium or stainless steel, or resetting all sections leaves the beam as it was. There is no undo point, no redraw and no new calculation. The related combo boxes, the steel-grade command and the steel dialog's confirm button are also inert. These commands should work the way the menu promises, since without them a beam cannot be given a steel section at all.

This file holds the empty handlers for commands that are not built yet. Every menu item or control whose event has no behaviour points to a one-line body here. Among them are the whole section menu (hea_Click, heb_Click, hem_Click, ipe_Click, unp_Click, usp_Click, tubes_Click, kkrproil_Click, Lstål_Click, emodul_Click, egetstål_Click, trpp_Click, alum_Click), the Combo34 profiled-sheet choice, Combo18, Combo19, Combo20 with its key press, Command9_Click, styvbort_Click, stålkval_Click and trap_Click. Clicking any of these does nothing.

I am giving the section menu its own source file. Each family command first takes an undo copy by saving with the history and marker flags set to -1 and then restoring them, and records the command name. It then chooses the family key through profval and runs a common sequence: forbered, ritindata, clearing resgiltig, an automatic run when autokor is set, and, when direkt is set, the steel confirmation followed by stålkalkyl. The rolled families end with a calculation. HEA ends with a calculation only when autodim asks for an automatic size, and clears autodim before it does. egetstål tries the command again once if it faults and stops after a second fault. emodul clears the point marks first and uses key "EI" without the direct step. alum either turns stainless off again or asks for an E-modulus, where an empty answer means aluminium. The steel block in the new section-evaluation file calls Command9_Click when no grade is set, so that handler needs a real body too. The remaining handlers I take out of the stub list (Combo18/19/20, styvbort, stålkval, trap) probably get their bodies alongside these. I still need to confirm each has exactly one definition somewhere.

All of these are Form1 members, so a body in the new file and an empty body here would be a duplicate definition and the build would fail. Every handler that now has a body has to leave this file. I considered keeping the stubs and calling into helpers from them, but that would split each command across two files and leave the stub file claiming they are unbuilt. Removing them keeps the stub file accurate: what remains really is not built yet.

I am also moving Form_MouseDown and Form_MouseUp from the end of the file to their alphabetical place after flytl_Click. The rest of the list is sorted, and keeping it sorted makes it easy to see what is still missing. This changes no behaviour.

There are edge cases to keep straight. HEA differs from the other rolled families in when it calculates. unp maps to key "u", usp to "upe", tubes to "VKR" and kkrproil to "KKR". The command names recorded in sistakom are not uniform: some are bare ("hea", "L", "egest") and some carry "_Click". I keep them exactly as they are, since undo and repeat probably match on them. trpp_Click does not calculate. It only shows Combo34 with medd(112), and the choice in Combo34_Click then sets "trp" and redraws. The beam-layout test helper is moving into a shared support header, probably so the new section tests can reuse it.

Tests should pin down the following. Clicking heb leaves the family key set, clears resgiltig and triggers a calculation. Clicking hea with autodim at zero does not run the extra calculation, and with autodim set it does, leaving autodim back at zero. trpp followed by a Combo34 choice selects the profiled sheet and hides the combo. Cancelling stainless in alum restores traä's visibility and hides armdirekt. A link of the whole program confirms that no handler is defined twice.